The window's memory keeps climbing for hours while the app runs. Every reply to a page call and every event sent to a page is currently run as its own script with the data written into the text. The web engine compiles and keeps each distinct script, so those kept scripts pile up. Replies and events should reach the page without the window growing all day.

Today WebviewHost::evaluate_script takes a full script string. The bridge code builds each reply and event by writing the id, kind and JSON payload straight into that text, through reply_script and event_script. The engine keeps what it compiles for every distinct script, so each reply and event adds another cached script. Escaping the data more carefully would not help, because the text would still be unique each time. The cure is to keep the script body the same on every call and pass the data separately. I'm replacing evaluate_script with call_script(label, body, arguments). The arguments are named UTF-8 strings, and invalid bytes are replaced.

Every override has to change with it. On GTK and Windows that is probably a function-wrapping call, and the Windows host may need a page-side wrapper, which still needs checking. The reply path in responder_for and deliver_event must also switch over, since each passes the message under one fixed argument name. Tests should check that every reply shares one body and every event shares another, that the data never appears inside the body, that the body parses its argument as JSON, and that hostile text stays inside the message.